In the "processing documents" window, the label showing which document is being processed holds the document's full path. When the window is narrower than the path, the text is simply cut at the edge, so the file name at the end of the path disappears and the user cannot tell which document is being worked on. The file name should stay visible when space runs short, with the middle of the path giving way instead. The label must still never widen the window.

Today `NewTextLabel` builds a plain `QLabel` with an Ignored horizontal size policy and plain-text format. That keeps the label from growing the window, but the paint simply clips whatever does not fit, and for `lblDocChanged` that is the tail of the path, which is exactly the part the user needs. The text itself is fine. The problem is only in how it is drawn when the label is narrower than the text.

I don't want to store an elided string in the label with `setText`. Its width changes with every resize, so I would have to re-elide on resize events. Any code reading `text()` would also get a mangled path. Instead I'll subclass `QLabel` and override `paintEvent`. It draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())` into the contents rect, using the label's alignment. The pen comes from the palette's WindowText, active or disabled depending on `isEnabled()`. The stored text stays whole. I'll add a defaulted `elide` flag to `NewTextLabel` so the other labels keep their current behaviour, pass true only for `lblDocChanged`, and include `QPainter`.

Edge cases: a path that fits is drawn unchanged. The override ignores the label's margin and indent, which is probably fine for a plain-text label. Word wrap would not work with this painter, so I should check whether `NewTextLabel` enables it. A test should set a long path on a narrow label and check that `text()` still returns the full path. It should also render the label and confirm the file name end is visible, and check that the label's width policy still stops it from widening the window.